In the goods sale editing window, the disabled controls for printing (the bill style selector, the print button and the "打印快递单" tool action) are meant to show a "尚未开放" tooltip. Instead the tooltip appears as garbled characters, so users see nonsense rather than a clear hint that printing is not available yet. The tooltip should read correctly in Chinese.

Today the tooltip text lives in a file-scope `const char *` constant, `kNotYet`, holding the Chinese phrase. Each use wraps it in `QLatin1String`. The literal's bytes are probably UTF-8, but `QLatin1String` reads each byte as one Latin-1 character, so every multi-byte Chinese character becomes several accented Latin letters. That explains the garbled tooltips on `m_style`, on the print button and on the express action. Everything else in this file already builds user-visible Chinese text with `QStringLiteral`, so this constant is the odd one out.

I could keep the `char` constant and switch the three calls to `QString::fromUtf8`. Turning it into a global `QString` would also work, but that adds a non-trivial static object. I prefer a small function in the anonymous namespace that returns `QStringLiteral("尚未开放")`. It encodes the text the same way as the rest of the file, adds no global constructor, and leaves no raw `char` to be misread again. I will also add a note about printing arriving later next to it. The three call sites become a plain call to the function.

A test should read the tooltip of the `N_express` action, and of the style combo and print button, and compare each exactly to the Chinese string. Separately, the sale tests compare fen amounts against `qint64` values, and those need to stay consistent with the model's types.